The UTF-16 to UTF-8 conversion used for decoding shared strings in the sheets code is a private helper of that file. It returns a fresh string built from a whole vector of units, so nothing else can call it. Other parts of the XLS reading code also need to turn UTF-16 text into UTF-8, and a copy of the logic would be a second place for lone surrogates to be handled differently. I want one shared conversion, callable from elsewhere, that behaves exactly as today. That means valid pairs combine, and a lone half becomes U+FFFD.

Today `utf8Of` sits in the anonymous namespace. It takes a `std::vector<std::uint16_t>`, reserves the unit count, and walks the units. A high surrogate followed by a low surrogate becomes one code point from 0x10000 upward, and it goes through `putUtf8`. Any other value between 0xD800 and 0xDFFF becomes U+FFFD. Everything else is written directly. `decodeSharedStrings` is its only caller, and it pushes the result into `strings`. Because the helper is file-local and tied to a vector, code elsewhere that has UTF-16 units cannot reuse it. Those units may be a slice of a record buffer or pieces gathered across a boundary.

I will move the logic out of the anonymous namespace as `appendUtf8(const std::uint16_t*, std::size_t, std::string*)` and declare it in the header next to `decodeSharedStrings`. It takes a pointer and a count instead of a vector, so callers with raw buffers need no copy. It also appends instead of returning a string, so a caller can build one string from several runs of units. The pair check now guards on `i + 1 < count`, which means a high surrogate at the end of a span still becomes U+FFFD. A caller appending in pieces must therefore not split a pair across calls. `putUtf8` stays file-local, since only the public function needs it. `decodeSharedStrings` keeps its behaviour: it reserves `units.size()`, appends, and moves the text into the vector.

Tests should cover both halves of a valid pair producing one four-byte sequence. They should also cover a lone high surrogate at the end and in the middle, a lone low surrogate, and plain BMP text. Appending onto a non-empty string should keep its prefix. The existing shared-string decoding results should stay byte-for-byte the same.